The page cost metering charges for structural selector work that litehtml probably never does, for instance when a selector names another tag than the element's. This skews the budget that decides when a page falls back to plain lines. Only real work should be charged.

Today `structuralScan` takes a `css_element_selector` and an element, and next to it `siblingCount` reads the parent's child count. As far as I can tell, the metered cost of a structural pseudo-class is counted without first asking whether the selector could apply to the element at all. If `m_tag` names some other tag, litehtml probably rejects the element on the tag before scanning any siblings, so charging a scan there overstates the cost. I want a small predicate that is true only when the selector names a concrete tag that differs from the element's. An empty tag or `*` matches any element. HTML tag names are case-insensitive, so I compare them with `strcasecmp`, which needs `<strings.h>`. That is simpler than lowering the case of both strings.

This fits with lowering the element bounds and exposing `laysOutMoreThanOnce` elsewhere. How `structuralScan` and its callers use the new predicate still needs a careful look. Tests should cover four cases: an empty tag, `*`, a case-differing match such as "LI" against "li", and a real mismatch. The first three must count as not another tag, and only the mismatch counts as one.